The test driver reads a control as lines of text, but for a combo box it reads only the window text, so a test cannot see which items the combo holds or which one is selected. Tests of the finish page need both, for example to check which terminals are offered to start.

ControlLines already has a branch for list-style controls that builds one line per item and returns early. Every other control falls through to WindowText and is split into lines. For a ComboBox that gives at most the edit or selected text, never the full item list, so a test cannot pin down what the installer put into the combo that offers a terminal to start. I'll add a branch for the "ComboBox" class, compared case-insensitively like the class check already there. It walks the items with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, and marks each line "[x] " or "[ ] " depending on whether it matches CB_GETCURSEL, so selection shows the same way checked state does.

Edge cases: an item whose length comes back as zero or an error still gets a buffer of one character, and the text is resized to what was actually copied, clamped at zero. With no selection, CB_GETCURSEL returns CB_ERR, so every line gets "[ ] ". An empty combo gives no lines. A test should check that the offered terminal folders appear with the first one marked after an install.